The hosted display manager, like its sibling components, reaches for the process-wide timer and hardcodes its own display width, so every object pulls its dependencies differently. It should take its clock through the engine's shared services bundle. Its display width and port name should come from one common naming source, so wiring and tests are consistent across components.

Today AlphaNumManager's constructor takes an optional parent first and a TimerService reference that defaults to TimerService::system(). kDisplayChars is the literal 4, and the source file hardcodes "TRCOM Port 1". DisplaySink, Delay and MidiDeviceManager are moving to a constructor that takes a const EngineServices reference, with the parent last. So this class is out of step, and anyone constructing it could silently get the global timer. I'll make the constructor take EngineServices first with no default. That forces callers to pass the bundle explicitly rather than falling back to the system clock. I'll bind m_timers to *services.time, which assumes that pointer is always set.

kDisplayChars now aliases trevasko::kDisplayChars and the port name comes from SystemNames. That header should probably still give 4 and the same port string. I still need to check that. Every call site and test that builds AlphaNumManager needs the new argument order. A test should construct it with a fake timer through EngineServices and confirm that the display update packets are unchanged.